The platform file dialog knows about picture previews and thumbnails, and it builds the preview itself whenever a boolean flag is set. That is app-specific picture logic inside a generic platform layer. The dialog should take any caller-supplied widget beside its file list, and the picture code should own the preview.

Today choosePicture sets dlg.picturePreview to true. CommonDialog::showOpen then creates a platform::PicturePreview and places it in the dialog's grid layout. It wires currentChanged to showPicture and feeds it the preselected path. So the platform dialog depends on the preview, which depends on thumbnails, and the picture decoder also lives under platform. I'll move the preview and thumbnails under pictures, and the decoder under pictures/decode with a decode namespace.

The dialog then needs a neutral hook. That hook is a maker called with the dialog as parent, which returns a widget plus a follow callback. A plain QWidget pointer would not work: the widget has to be parented to a dialog that only exists inside showOpen. The dialog must tolerate a null widget or an empty follow. It must still empty the maker after showing, as the flag was reset before. Here I only swap the flag for picturePreviewBeside and switch pictureRefusalText to decode::PictureProblem, along with its header and callers. Tests should check three things: the preview still appears via findChild and reports sizes, sideWidget is cleared after showOpen, and the save and other dialogs get no side widget.